When the launcher has a release key in its settings, the update check and the repair check should only proceed on a version file signed with that key that is current and not older than the last accepted release, and on a manifest that matches it. Today a bad version file only makes the version "unknown" and the check continues.

Today check_for_updates treats the server's version as known only when it is fetched and bound to the manifest, and any fetch failure just leaves it unknown. The check still fetches the manifest, hashes local files and records its outcome. With a release key, an unknown version must be an error instead. Otherwise the check lists and records files from a manifest that nothing vouches for. So I make the check stop with an error, before any manifest request, when the version file is missing, unsigned, wrongly signed, expired by the Env's calendar, or older than the newest sequence the folder remembers. A passing file raises that remembered sequence.

Then, before hashing, the manifest bytes must be the signed ones, and every entry must name a SHA-256. That way the download can hold each file to it. Any refusal forgets the folder's earlier record, so a stale record cannot drive a download. repair_check uses the same helpers and refuses the same cases; its comment should say so.

The header comments change to state this. The fetch and age helpers, the folder's sequence storage, and the record's sha256, signed_release and mirrors fields change alongside. Without a key, behaviour should stay as it was.

Tests should pin down each case. A missing or unsigned version file with a key is refused and no manifest is requested. An older sequence is refused. An accepted one raises the remembered sequence. Mismatched manifest bytes and an entry without a SHA-256 are refused before any hashing. A refusal clears the earlier record. repair_check matches all of this, and the check without a key is unchanged.